A gsub with a long replacement string can run past the time limit without being stopped. If the pattern keeps matching empty, and the replacement is long but adds nothing (for example, all "%0" of empty matches), most of the time goes into expanding that text. The matcher never counts that work, so it never looks at the clock. All of the work a match causes should count toward the limit, so such calls get interrupted.

Today addReplacementText takes the matcher as a const reference. It walks the replacement text character by character and does not count that work. The matcher's only step counter is private and is fed one step per call, and match calls it at entry. With a pattern that matches empty at each position, match does almost nothing per position. A long replacement, such as a string of "%0" that expands to nothing, is still scanned in full every time. So the real cost never reaches the counter, and checkDeadline is seldom or never reached.

I'll make step public and let it take a weight, with a default of one. Then addReplacementText can charge the length of the text before it loops. Both addReplacement and addReplacementText now take a non-const matcher. The weighted step can't use the old `++steps % stepsPerCheck` test, because adding large amounts can jump past a multiple. It adds the weight, and once the total reaches stepsPerCheck it resets the count and checks the clock. The counter becomes size_t so large weights don't wrap. A test should run gsub with an empty-matching pattern on a long subject and a long "%0" replacement under a short limit, and expect the limit's error.